The test suite has become slow, and part of its slowness buys nothing. The replacement test, which stops runs with signals, spends its time on large inputs and bins. Worse, with the default of 8 kills every stop lands near the end of a run, so stops partway through are tested only when someone raises SIN_COS_KILLS. The lost-output cases and the folder lock test also repeat checks that other cases already make. I want the suite to run faster and to cover every signal and every kind of run, stopped both near its end and partway through, at the default kill count.

In the replacement test, share picks where the stop lands. A share near 1 (0.85 to 1.15 of run_time) stops the run near its end. Otherwise share is uniform over 0 to 1. The choice depends on k / 8 % 2, so with the default 8 kills k only runs from 0 to 7, and every stop is an at-end stop. The random-point half of the design never runs by default. Signals are picked by k / 2 % 4, so each signal gets two consecutive values of k. I make at-end depend on k % 4 being 0 or 3. Then each pair of k values sharing a signal gets one stop near the end and one partway through, and the eight kills cover four signals both ways. I believe this also mixes the kinds of run, assuming they alternate with k, and I will check how kind is chosen. I add a comment saying why this pattern was picked.

For speed, I cut the piped input from 50000 samples to 20000 and the laws run from 10000 bins to 5000. run_time is measured for each kind, so the delays still scale. The laws keep the same four --law groups. The test still needs runs long enough that a random delay lands mid-write most of the time. That is why I shrink the sizes rather than reduce them to trivial ones.

In LostOutput, closed_laws and plain unread_pipe add little. A closed output is still covered by "closed", and the laws path by full_laws. A pipe nobody reads, ending with 128 + SIGPIPE, is still covered by unread_pipe_laws, which drives the laws path and so tests more. unread_pipe_ignored stays, so the ignored-SIGPIPE exit of 1 is still checked.

The folder lock test gets similar trimming. The second hold-and-throw check repeats the first one, which already shows a held lock makes a later run give up after its bound, with the message and a single wait callback. After the other run's lock is released, one check that a zero-bound lock is taken is enough. I replace count_wait with a lambda and drop the cstdlib include if nothing still uses it.